The main window turns its commands on and off by hand in several places: at start-up, on a new blank image, on loading a photo and on pasting a picture. Each place disables and enables its own list of menu items, top-level menus and toolbar buttons, and the buttons are picked by bare numbers. Each place also resets its own set of document flags. The lists have already drifted apart, so the offered commands depend on how the current picture arrived. I want one consistent reset of a document's state and commands. The paste items should also follow the clipboard when the Color window loses focus.

Today `Form_Load`, `MakeNewImage`, `mnuLoadPhoto_Click` and `mnuPaste_Click` each carry their own block of `setEnabled` calls and `state_` assignments. `Form_Load` disables Undo, Redo, Add, Save, Save As and Print, the Edit and Center menus, and toolbar buttons 5, 6, 8, 9 and 11. `MakeNewImage` first disables a similar set and then enables most of it again. The photo path disables Undo and Redo, enables Add, and enables Save and Print only inside an `!imageExists()` branch. The paste path sets `PhotoMode`, `Drawn` and `Saved` itself and leaves the document name and `HasFile` alone. Nothing names what a toolbar index means, and the flag resets (`Cleared`, `SettingCenter`, `HasFile`, `DocumentName`, the title) are repeated with small differences.

The cause is that no one place owns "what a fresh document looks like". I plan to build a `CommandStates` object in the constructor from named actions: the Edit and Center menus, the file, edit and Add items, and the toolbar buttons fetched by `ToolbarButton` value instead of by number. Then I add one `resetDocument(DocumentSource, name)` that does the flags, the title and the command groups together. I considered a separate helper per command group called from each site, but the flag resets would still be copied four times. Keying the reset on where the picture comes from (None, Blank, Photo, Clipboard) covers the real differences in one small function. `setMenuEnabled` and `menuEnabled` move to static helpers on `CommandStates`, and the window keeps inline forwarders, so their definitions here go.

The cases need care. At start-up (None) the document commands go off. Blank and Photo turn them on, set the name and set the title. Clipboard must not touch the document commands, because a paste needs an open document and they are already offered. It also returns before clearing `HasFile`, `Cleared`, `SettingCenter` or the name, which matches what the paste handler does now. It does set `Drawn` true and `PhotoMode` true. Undo and Redo go off in every case. In the photo path I capture `firstImage` before the reset. The old `imageExists()` check ran after the flags were reset and after `picDraw->show()`, and I don't want the reset to change its answer. Whether `imageExists()` reads any of these flags still needs a look.

Order of construction matters. `Form_Load` now calls `resetDocument`, which dereferences `commands_`. So `commands_` has to exist before `connectHandlers()` and `Form_Load()` run. The drawing run that I move into a `DrawingRun` object takes the commands and a `Snapshots` over `picDraw`, `picUndo` and `picRedo`, so those come first too. The window passes itself both as the `SpiralControls` the run reads and as its owner. The header has to declare the `SpiralControls` overrides, and the paste handler has to switch to `commands_->setPaste`, as does `refreshPasteItems`.

The Color window is also constructed differently now: it gets the parent, the main window, `cdg`, the state and the services. I connect its `deactivated` signal to `refreshPasteItems`. A picture copied while that window had focus then enables Paste as soon as the user returns.

A test should pin down four things. After start-up, Undo, Redo, Save, Save As, Print and Add are disabled, and so are the Edit and Center menus and the matching toolbar buttons. After a new image or a photo, the document commands are enabled, Undo and Redo are disabled, and the title shows the given name. After a paste, Undo and Redo are disabled, `Drawn` is true, and the name, title, `HasFile` and document commands are unchanged. Paste enables exactly when the clipboard holds an image, including after the Color window deactivates.